A long seed sweep can't be stopped cleanly today. Ctrl+C or SIGTERM kills the program mid-table, so the output may end with half a row, and the user can't tell how many runs were written or pick up where it stopped. A sweep should be stoppable at a whole row, report how many runs it wrote, and leave a table that a later run can continue from. A user watching a slow sweep should also be able to tell it is still working.

Right now sweepRuns starts workers that take the next run number while it stays within a window of 2×jobs past the output. The output thread blocks on the condition variable until the slot for nextToOutput is ready, then prints it, and does this for every run up to count. Nothing can interrupt it and nothing is returned. So a signal can only kill the process, and the caller has no idea how far the table got.

I'll add an optional SweepControl argument with three callbacks. stopAsked is a flag the output polls. stopped is told how many runs were output. waiting is called after the output has waited kWaitBeforeTelling (50 ms) for the next run. I'm polling instead of touching the mutex from a signal handler, because a handler can only set a flag safely. When a stop is asked, the output sets stopping under the lock and wakes the workers. It keeps emitting slots that are already ready, in order, and breaks at the first that isn't. That gives whole rows and a prefix with no gaps, which is what a resume needs. Workers also check stopAsked themselves before taking a new index, so a worker that hasn't been woken yet doesn't start one more run. sweepRuns now returns how many runs were output: count unless stopped. The default {} keeps sweepSeeds and other callers unchanged. When neither stopAsked nor waiting is set, the output still uses a plain blocking wait, so there is no polling cost.

Tests should cover these. A stop asked partway gives an ordered prefix that ends at the first unfinished run, and the return value matches its length. No run starts after the stop. waiting fires while a slow run blocks the output. The command line also needs signal handling, a --resume option, and rows that carry their size and rules.